ParseFixTime cannot read dates typed under a date format with no separators, such as "yyyymmdd" or "ddmmyy". "20210304 05:06:07" is not recognised as the right date, so text that FormatFixTime writes under "yyyymmdd" does not read back. Compact formats like these should parse correctly and round-trip. Text typed with slashes under such a format should also still be accepted.

Right now ReadDateLayout keeps only the order of the parts, the characters between the letter runs and the characters after the third part. For "yyyymmdd" both separators are empty. HasDatePart gives up when the first separator is empty, so "20210304 05:06:07" is not taken to begin with a date at all. Even if it were, DigitRun reads digits greedily and would take all eight as one part. SkipSeparator also skips one character whatever it is, which would eat a digit. The format already says how wide each part is, so when a run of at least two letters leads straight into the next part, I record that run length as the part's width. DigitRun then stops at that width, and SkipSeparator leaves a following digit alone when there is no separator. Guessing from the total digit count (eight versus six) would also work, but it breaks down for other widths. The run width is what the format actually states.

The edge cases need care. A time alone, "05:06:07", under "yyyymmdd" has only two leading digits. HasDatePart should count a date only when the digits run past the first part's width. "2021/03/04" under "yyyymmdd" still contains "/". After the capped four-digit year, the slash is not a digit and gets skipped. Single-letter runs keep width 0 and stay greedy. The tests pin down "yyyymmdd", "ddmmyy", the slash-typed input, and a random round trip through "yyyymmdd". Whether FormatFixTime writes that format without separators still needs a look.